The GUI test sources are formatted inconsistently. Include lists are in no particular order. Some lines wrap near 100 columns, some much longer. Brace placement, one-line helpers and brace-initialiser spacing change from file to file. This noise makes reviews harder, because unrelated whitespace churn shows up whenever someone touches a test. It also makes it unclear which layout new tests should follow.

The wanted outcome is that the test files match the project's automated formatting style:
- sorted includes
- a wider, uniform line limit
- consistent brace and wrapping rules

The code and test behaviour must stay exactly as they are.

Right now the settings-dialog test opens with a jumbled include block. "platform/AppPaths.h" and "tests/app/FakeLauncherHost.h" come before the "app/core" headers, and "ScriptedDialogs.h" and "TempStore.h" sit in the middle. Wrapping is the same kind of mix. The `get<W>` template helper spreads over five lines while neighbouring accessors are one-liners. The `_data` rows for `valuesOnCreationAndShow` wrap early, near 100 columns. Calls like `SettingsSave::run(...)` and the `PasswordRow(...).save(...)` chain break at odd points. The password-window, note-pad and job-do tests have the same issues, plus `struct StoredJob {` and `class TstJobDo : public QObject {` with the brace on the same line, and `{ a, b }` initialisers with inner spaces.

The cause is that these files were laid out by hand, or with different settings, and never run through a single formatter. I don't want to fix them piecemeal. I'll apply the formatter to each test file so the result is reproducible and the next edit doesn't reintroduce drift. That sets a column limit around 120, sorts includes case-insensitively, puts class and struct braces on their own line, and collapses short function bodies onto one line. Hand-editing toward a style nobody can check automatically would just recreate the problem.

One result looks odd at first. In the `_data` functions, a `QTest::newRow(...) << "" << "0930" << "09:0"` chain of plain string literals now puts each literal on its own line. This happens in `reminderTimeKeys_data` and the bad-reminder-time rows. It is longer, but it is what the formatter produces. Fencing those blocks with formatter-off comments would add exceptions that people then have to maintain, so I'll accept it. Rows that mix in non-literal values, like `QStringList{...}` or booleans, stay packed onto wide lines.

Include reordering is the one place a formatting pass could change meaning. A header that quietly relies on something included before it would now fail to compile. The new order puts "app/..." and "platform/..." first, then "ScriptedDialogs.h", "store/...", "TempStore.h" and "tests/app/FakeLauncherHost.h". In the job-do test, "FakePlannerHost.h" moves ahead of "store/Clock.h". Each of these headers probably includes what it needs, but building every test target after the reorder will confirm that. The Qt system includes stay in their own block after a blank line, unchanged.

Wide Chinese string literals deserve a look too. The formatter measures width in a way that may not match what shows on screen. For example, it moves the `kBroken` literal onto its own line and splits a `QVERIFY2` call with a long message. That only affects layout. The literal text itself must stay byte-for-byte identical, because the tests compare it against dialog texts like "成功保存!  是否继续写呢?". I'll check that no string content or `newRow` name changes, since row names show up in test output.

No test assertion changes. The proof is that every test target builds and the suite gives the same pass/fail results as before, with the same data-row names. I'll also run the formatter a second time over the same files. It should produce no further edits, which shows the files are now stable under the shared style. Other test sources not touched here probably need the same treatment, and I'll look for them.